Stopping a program always ends the whole process. Test and fuzz drivers therefore cannot run a tool's command-line scanning inside their own process and check the status it would have stopped with. They need a way to get that status back without the process exiting. Ordinary runs must still end exactly as they do today.

Today Stop_Program writes pending output, calls std::abort for E_ABORT, and otherwise calls std::exit with the status for the code. Anything that reaches it, including Stop_With_Error and the binder's usage and switch checks, kills the process. A driver that wants to exercise the binder's argument scanning has to fork or use death tests. Death tests are slow and useless for fuzzing. I will add a process-wide flag that drivers set through a new call. While it is on, Stop_Program throws a small struct that carries the code instead of exiting. The struct is deliberately not a std::exception, so a program's catch of std::exception does not swallow it. E_ABORT still aborts, because a driver should see a real crash. Initialize must not reset the flag, because drivers call it between runs. For this to be useful, the binder's scanning moves out of Vurlbind into its own Scan_Command_Line, which a driver can call directly.

Tests should cover several things. With the flag on, each code, including E_SUCCESS, comes back as the thrown status. The E_SUCCESS case matters most, since an exit with 0 there would go unnoticed. Stop_With_Error should still print its message and raise E_FATAL. E_ABORT should still end with SIGABRT. After the flag is turned off, the program should exit for real. Test teardown must switch the flag off so that it does not leak into other tests.